When a file transfer runs through an external protocol program, anything the device sends before that program has finished starting is lost. A receiving device often sends its first request straight away. When that request is dropped, the device only repeats it after its own time-out, so every transfer starts with a needless stall or fails. Nothing the device sends during start-up should be lost.

In received() I count the bytes and forward them to m_child only when its state is QProcess::Running. While the process is still Starting, the data is silently discarded. Receive protocols usually have the device speak first. Its opening request can arrive in exactly that window, and then the device waits out its own time-out before retrying. I want to keep those bytes in a separate buffer, m_fromPortEarly, declared beside m_toPort in the class. I clear it in start() along with the other state and flush it to the child in a handler for QProcess::started. Once the state reads Running, received() already writes directly, so buffered and live bytes can't be reordered.

Buffering only during Starting, and not in every state that isn't Running, means data that comes after the child exits is still dropped, which is what happens today. If the program fails to start, the buffer just sits there until the next start() clears it. A test should deliver bytes before the started signal fires and check that the child reads them first, in order, followed by the later bytes.